Several unit test sources do not match the project's code formatting style. In the data functions of the nuliga tests, the rows for tore7m_data and getSpieler_data are each written on a single line, which is not the layout the formatter produces. Any later edit near these lines therefore brings in unrelated whitespace changes, and a formatting check would probably flag the file. The sources should be brought into the formatter's layout with no change to what the tests check, so that future diffs show only real changes.

Today tore7m_data and getSpieler_data add each row in one statement on one line: QTest::newRow with a name, then the input string, then the expected split, all chained with <<. This compiles and runs fine, but it is not what the formatter emits. When a << chain has two string literals next to each other, the formatter breaks before the second one and lines it up under the first <<. The file was probably written or edited by hand without running the formatter, so the committed layout and the formatted layout disagree.

I am not going to invent my own wrapping or change the formatter settings to accept the current layout. The same style applies to every test file, and the related test files need the same reformat: compareCells_data and getFoto_data get the same adjacent-literal breaks, and the page reader tests get reflowed long lines and lambdas. The simplest consistent result is to run the formatter over the test sources and commit what it produces. For this file that means each row becomes two lines: the row name and input on the first, and the expected value on a continuation line aligned under the first <<.

Nothing about meaning may change. Every row name, input and expected string has to stay exactly as it is, including the empty string rows, the "/3" and "5/2/1" inputs, and the long saturation case "99999999999999999999999/1" with its expected "9223372036854775798:9:1". The column declarations and the test bodies stay as they are. I'll check that only whitespace and line breaks move and that no literal is split or merged, because splitting a literal would change the data.

No new test is needed. What should hold is that the data-driven tests in this file keep the same rows with the same names and values, and so behave exactly as before, and that running the formatter again over the file leaves it unchanged.